When a scanner driver crashes inside the watcher, the process does not reliably end straight away. The keeper that restarts quorvel cannot step in, so feeder watching stops until someone notices. A driver crash should end the process immediately so the keeper can start it again.

Today main prepares the process, switches to the user's locale, starts the window system and then builds the static watcher::Application. Nothing along that path decides what happens when a driver faults. The TWAIN session runs driver code inside our own process, so a crash there may leave us in an unclear state instead of exiting. I want a crash handler installed early, before the window system starts and before any driver loads. The handler should end the process outright so the external keeper restarts it. I will hook it in as platform::endProcessOnCrash with a watcher::endOnCrash callback, kept next to the tick watchdog logic. The form gains a TickWatchdog that uses folder(), probably to write its note into the working folder. ChildProcess in the test helpers gains id() so a test can address the child by pid.

The crash reporter include stays in place. How it interacts with this handler still needs a look, so the two do not compete. Order matters: the hook goes after useUserLocale, and nothing that could load a driver may run before it. A test should start the watcher as a child, force a crash in driver code, and check that the child exits promptly rather than hanging. It can use the child's pid to send the fault or inspect its state.